An end-of-line comment inside an operator chain (a boolean, binary or comparison expression, an or-pattern, a conditional expression, an implicit string concatenation) expands every enclosing group. That holds even when the comment sits at the end of the chain's last operand and no line of the chain follows it. The chain then breaks needlessly. The same happens when the comment's line ends inside brackets that break anyway. The formatter should expand only the group whose own line break actually follows the comment, so that output matches what the comment placed after the chain would produce.

Today an ExpandEnclosing element is a bare marker with no payload. propagate_expand treats every one alike. It sets the current walk's expands flag and marks the innermost frame: a Group goes from Auto to Propagated, a ConditionalGroup always becomes Propagated, and a FitsExpanded gets its propagated flag. That climbs to the nearest FitsExpanded, best-fitting or BestFitParenthesize boundary. For a hard break this is right. For an end-of-line comment it is too coarse. The comment forces a line break, but the next break the printer emits may belong to an outer group, or to nested brackets that break anyway. In either case the group lexically around the comment does not need to expand.

The cause is that an ExpandEnclosing says nothing about the break that follows it, and no group says how it treats a comment at its tail. I want two small pieces of data. The first is on the element: an ExpandReach, either AllEnclosing (the default, current behaviour) or BreakingAfter for comments. It is stored in a new union member reach_ and set by expand_enclosing(reach), whose default keeps existing callers unchanged. The second is on groups: a TailComments setting, Expand by default or PassOn. It goes in as a new FLAG_PASS_ON bit in the tag flags, alongside FLAG_HAS_CONDITION and FLAG_PROPAGATED. start_group and start_conditional_group take it as a defaulted trailing parameter, and tail_comments() reads it back. The conditional group must OR the bit in, because FLAG_HAS_CONDITION is already set.

Another option is to decide in the Python layer and simply not emit the expand marker when the comment ends a chain's last operand. That loses the case where the next line is the chain's own. It also cannot see whether the next line lands in brackets that break for certain, which only the document structure reveals. So the decision belongs in propagate_expand. There, a BreakingAfter marker leaves its frame pending, and what comes next settles it. A line at the group's own level expands the group. A line inside a boundary that breaks for certain, such as a FitsExpanded around a group holding a hard break, ends the comment's line there, so the outer groups stay Auto. Brackets that may print flat settle nothing. If the group closes still pending, TailComments decides: Expand marks it, and PassOn hands the pending state up to the enclosing frame. Groups that expand for tail comments behave the same way when the next line is inside a certain-breaking boundary.

Shared lists make this harder. The cache currently stores one bool per list. It has to become an effect: whether the list expands, whether it holds a line at its own level, and whether it leaves a pending comment behind. Each walk also needs a base frame depth so its own level can be recognised. A shared list ending in a comment must leave it pending at every place it is reused.

On the Python side, group_in_parentheses_only is used by operator chains whose trailing comments are written after the group. Both its plain-group and conditional-group branches should pass PassOn. needs_parentheses probably also wants a look for BoolOp and IfExp.

Tests for propagate_expand should pin down these cases. A nested chain with the comment after its last line leaves the inner chain Auto and the outer one Propagated. A chain line after the comment expands the chain and its parent. A plain group still expands. A next line inside fits_expanded brackets holding a hard break leaves both the chain and the outer group Auto while the inner bracket group is Propagated, and the same holds for a plain group. Flat-capable brackets defer to the outer line. A shared list behaves the same at each use. The header comment on propagate_expand should also describe the pass-over.